Decoding thumbnails is slow under Wine. Every picture decode creates a fresh WIC imaging factory, and under Wine that costs more than decoding a small picture, because the class is looked up in the registry each time. Threads that decode many pictures in a row, such as the display thread and the cache builder, should be able to reuse one factory. The first decode after that sharing ends must still work.

Today DecodeImageFile calls CoCreateInstance for CLSID_WICImagingFactory on every call, uses that factory for the decoder and the frame, and then releases it. I want a scoped, non-copyable object that creates one factory per thread and publishes it through a thread_local pointer. DecodeImageFile should use that pointer when it is set and otherwise fall back to creating its own factory, so callers that never opt in keep working. The object saves the previous pointer and restores it on destruction, which lets scopes nest. A process-wide cached factory would be simpler, but it would outlive COM uninitialisation on some thread. A factory released after that point corrupts Wine's heap, so the scope has to sit after ComScope and end before it. If creating the factory fails, the pointer stays unchanged and decoding falls back as before.

The long-running callers need the scope next to their ComScope: the display thread function, the cache make command and the probe tool's wmain. The test should decode a GIF, which always goes through WIC, inside an outer scope, then an inner one, then the outer one again, and finally with no scope. This confirms that nesting works and that no released factory is left behind.